The headless `prismel-show play` command can only send Art-Net to a fixed destination. Users want to pick the network interface, choose broadcast or unicast, send sACN instead of or alongside Art-Net, and set the sACN universe. Bad values for any of these should still print the usage.

Today `play` accepts only `--seconds` and `--universe`, and it builds its output thread with default settings. When no socket opens, it prints a single fixed line about the missing Art-Net socket. The GUI probably already has output settings for interface, delivery and protocol, because the artnet namespace seems to have `OutputSettings`, `parse_delivery` and `parse_protocol`. I will reuse those rather than write a separate parser. I'll keep an `artnet::OutputSettings` in `PlayOptions`, pass it to the thread's constructor, and parse `--interface`, `--delivery`, `--protocol` and `--sacn-universe`. The sACN universe is checked against `kSacnUniverseMin` and `kSacnUniverseMax`. An empty interface is rejected. The startup message becomes a status report that prints only when the status changes, because with sACN or several interfaces a plain "no Art-Net socket" line is no longer accurate.

The usage text and the header comment need updating. The test should check that each bad value prints the usage: `multicast`, an unknown protocol `dmx`, sACN universes 0 and 64000, and a `--interface` with no value. This relies on 0 and 64000 falling outside the allowed range, which I still need to confirm.